In the program's options dialog, the proxy fields (host, port, user, password, "save password") stay editable even when "use proxy" is off. Worse, a stored port that is not a valid number blocks OK with an error, even though no proxy is in use. The proxy fields should be greyed out while the proxy is off and follow the checkbox as it is toggled. A value stored while no proxy is used should be kept as it was, without complaint.

Today Fill sets every proxy control from the settings but never looks at whether kUseProxy is checked, so they all stay enabled. Read always checks the port text with fields::ProxyPortValid. When the check fails it shows kBadPortText and keeps the dialog open. So a leftover bad port blocks OK even when the user has the proxy switched off and cares nothing for it. Procedure handles kBrowse but has no case for kUseProxy.

I'll add one helper that reads kUseProxy and enables or disables every control from kUseProxy + 1 through kSavePassword. That leans on the dialog's control IDs being in order: the proxy fields sit after the checkbox and end at the save-password box. I need to check that the resource IDs really are laid out that way and that nothing unrelated sits in that range. The alternative is to list each ID by hand, which is sturdier but more to keep in step. Fill calls the helper at the end, and a BN_CLICKED on kUseProxy calls it again. In Read, the port check only runs while the proxy box is checked. I assume the rest of Read leaves the stored address alone when the proxy is off, but I still need to confirm that, so something like "proxy.example:abc" survives.

The tests should pin down three things. The host and port fields are disabled with use off and all enabled after clicking the checkbox. The bad-port test must now set proxy.use = true to keep failing. And OK with use off and a bad port returns 1 with the address unchanged.